The finder's shape pre-check now lives under the patternseek sources, so the Python test hook that exposes it no longer builds against the old header location. The tests can also only feed the check a text in its default form, so the word-set handling of the text goes unexercised. The hook should build again and let a test pass an optional `words` count to both `may_parse` and `shape_may_parse`. Existing two-argument calls must keep working. Bad arguments should raise a clear Python error, so that the word-set behaviour can be tested directly from Python.

Today the hook includes the shape check from its old location. A helper, `two_str`, accepts exactly two exact str arguments and raises TypeError with "expected (text: str, fmt: str)" otherwise. `may_parse` wraps the text in `shape_check::Concrete`, and `shape_may_parse` wraps it in `shape_check::ShapeView`. Both pass a `FormatText` and `time_locale_is_c()` to `shape_check::may_parse`. The header has moved into `reru/src/patternseek/`, and its text side is now one `shape_check::Text` built from the object, a flag for the shape view, and a word count. The old constructors no longer match, so both entry points have to change anyway.

Since the two functions now differ only in that flag, I fold them into one `check(args, nargs, shape)`. It parses the arguments, builds the `Text`, and calls `may_parse` with the same format and locale arguments as before. `may_parse` and `shape_may_parse` become one-line forwards. That keeps the two views from drifting apart in argument handling, which matters because tests probably compare their verdicts side by side. I could keep two separate bodies, but they would repeat the same validation and the new parameter twice.

Argument parsing becomes `parse_args`, which accepts two or three arguments. The first two must still be exact str, and `words` defaults to 1. With a third argument I read it through `PyLong_AsSsize_t` and reject anything below 1. That one comparison also catches the conversion's error return of -1, so I only set ValueError ("words must be positive") when no exception is already pending. A non-integer or an overflowing value therefore keeps the TypeError or OverflowError that Python raised. Wrong counts or non-str text or format still get a TypeError, whose message now mentions the optional `words`. Because values below 1 are rejected, whatever `Text` does with it is given a positive size.

The module definition's initializer gets collapsed onto fewer lines, which changes nothing. I still need to look at the method table's docstrings and signatures and bring them in line with the optional argument. I also need to check that the build's include paths for the hook under `CHRONVALE_TEST_HOOKS` still resolve the new header's own includes.

Tests should pin down several things. Two-argument calls give the same results as before. For a range of texts and formats, the verdict stays the same for several `words` values, in both the concrete and the shape view. Probably they should also check that whenever the shape view says refused, the concrete check says refused too. `words=0` and negative values should raise ValueError, a float or str `words` should raise TypeError, and four arguments or a non-exact str text should still raise TypeError.